The serial test helpers are too loose and too limited. When decoding frames the tool receives, a body one byte off from a sent one is still credited to that body as "echo N corrupt", and "extra N" accepts any two trailing bytes. A corrupted frame should instead show up as an unknown frame, and "extra" should mean exactly the sent body followed by 55 AA. Tests also need to act on a program while it is running, not only collect its result at the end.

Today nameOf walks the sent bodies and works out the size difference against each one. If the difference is not 0 or 2 it rejects that body. Otherwise it counts mismatched bytes with std::inner_product over the sent body's length and accepts up to one mismatch, adding " corrupt" to the name. So "extra" never checks what the two trailing bytes are, and a near-miss gets credited to a specific body. I want matching to be exact: a body equal to sent[k] is "echo k+1", a body equal to sent[k] plus 55 AA is "extra k+1", and anything else is "frame ?". That lets me drop the numeric include and the inner_product logic. The header comment on readEvents also needs to describe the new names. The corrupt-fault row in the test table then expects "extra 1, frame ?, extra 3" instead of "extra 2 corrupt".

runToEnd currently starts the process and goes straight into finish, which waits up to 12 * WAIT_MS. I am adding an optional std::function<void(QProcess &)> with an empty default, so existing callers are unaffected. It runs right after start and before the wait, so a test can feed or watch the process. It gets called even if start failed, so callbacks should cope with a process that is not running. A long-blocking callback also delays the timed wait.

I am removing the panel namespace of Chinese statistics labels from this header. Any remaining users elsewhere still need a look before this builds cleanly.